A session save has no identity. The interface asks the engine for a save, and the engine's answers (each clip's copy and the final finish) come back with no way to tell which save they belong to. If a server loss cuts a save off and the client is made again, an answer from the abandoned save can arrive late. The interface would then count it toward, or finish, the wrong save, and could write stale clips into the session. Each save request and every answer to it should carry the same id, so the interface only accepts answers to the save it is running. The main window tests must follow that protocol.

Right now the main window tests fake the engine's side of a session save by pushing `EventStateSaveBuffer(track, scene, buffer, false)` and a bare `EventStateSaveFinish()` (or `EventStateSaveFinish(n)` for missing clips) into the queue to the interface. The helper `takeDsp` turns what the interface sent toward the engine into `Record`s. It fills `r.a` for a few event types such as `EVENT_TIME_BPM`, but for `EVENT_STATE_SAVE` it records only the type. Some tests check that exactly one `EVENT_STATE_SAVE` went out. Others call `takeDsp()` and throw the result away.

The engine is starting to tag saves. Its `stateSave` drain now reads `ev.id` from the `EventStateSave` and hands it to `StateManager::save`. It refuses a save asked for while another runs, and says so in its answer. A save cut off by a server loss is dropped once the client is made again. The answers carry the id: clip copies take it as a trailing `saveId` after keepBuffer, frames, beats and savePath, and the finish takes `(clipsNotSaved, id)`. On the interface side, answers with an id that is not the current save's are probably ignored. That is the point of the change. These tests would then stall, because answers tagged 0 or a default would no longer match the save the window started.

So the tests have to echo the id the interface actually asked with. I don't want to hard-code an expected id, because how the interface numbers its saves is its own business. I'll read the id from the request itself. The cheapest way is to let `takeDsp` decode it: the `EVENT_STATE_SAVE` case stores `EventStateSave::id` in `r.a`, like the other cases. Tests that already hold the `sent` vector just take `sent[0].a`. Tests that used to discard `takeDsp()` switch to a small `saveAsked()` helper. It drains the queue just as before and returns the save's id. If no save request is there, it reports an `ADD_FAILURE` and returns 0, so a missing request is a named failure rather than a hang or a confusing status mismatch later. Casting through `int` in `r.a` is fine for the small ids a test produces.

I also need to watch a few cases. In `ASaveMissingClipsKeepsTheLastGoodSession` and the `save` lambda in `ChangesSinceTheLastSaveAreTheClipsAndNames`, saving happens more than once. Each round must read its own fresh id inside the loop and not reuse the first one, or the second round's answers would be stale. In `ASecondSaveIsRefusedUntilTheFirstIsDone`, the refused second attempt sends nothing to the engine, so the id from the first request has to carry through to the remaining clip and the finish. In `SaveOrCancelNeverLosesTheClips`, the id comes straight from `sent[0].a`.

Other test files move the same way. The interface save tests gain a `startSave` that starts a managed save and reads the id back. The fake interface in the engine tests records each finish's id, negated when refused, and each saved clip's `saveId`. The server loss tests add a case where a save is cut off, the server comes back, and the old save must not complete. The ordering and the status strings these main window tests check, such as "Saving session: 2 of 3 clips" and "Session saved: gig", stay the same.

What the tests should pin down is that a correctly tagged conversation still behaves exactly as before: progress counts, the end status, the refusal of a second save, and keeping the last good session when clips are missing. The engine and server loss tests cover the stale-id side. A main window test that feeds an answer with a wrong id and expects it to be ignored would be a good follow-up, once I confirm how the interface reacts to such an answer.